Summing or maxing a large table down to a small one, with the big table's slowest nodes summed out, scales poorly across threads. The threads do not stream through separate stretches of memory. Marginalization should parallelize well for this case. Its results must stay bit-for-bit identical at every concurrency level, and the big table must be left untouched.

Today sum_marginalize, max_marginalize and decision_marginalize all call _kv_do_table_operation with reduce_task and the destination buffer. That routine splits work on the outermost loop, like any elementwise operation. For a reduction where the big table's slowest dimension is summed out and the kept result is small, this does not let threads stream disjoint memory. If I partition that dimension naively by thread count, the floating-point summation order changes with concurrency. I want a separate reduction entry point instead. It cuts the slowest dimension into a fixed number of chunks that depends only on the tables. Each chunk reduces into its own partial buffer, initialised to 0 or -HUGE_VAL. The partials are then combined in chunk order, so sums are reproducible.

At these three call sites I pass size and whether it is a max. The divisor handling and the memset or -HUGE_VAL initialisation of dest stay as they are. The new routine should fall back to the existing operation when the plan has fewer than 2 dimensions, when the slowest dimension isn't summed, when the work is small, or when the result is too large relative to the work. It returns no_memory if allocation fails. A test should check that sums match a reference and are identical at levels 1, 2 and 4, and that max results are exact. It should also check that the expected number of worker threads start and that the big table is unchanged.